The in-memory unpack I/O test helper uses a separate private base struct only to hold its abort word and remaining-output counter, so that they exist before the UnpackIo base that refers to them. This indirection makes the helper harder to read. I want the helper to own these counters directly, with the remaining count set at construction, and to behave exactly as before.

Right now MemoryUnpackIo privately inherits from MemoryIoCounters and lists it before UnpackIo, so AbortWord and Remaining are built before UnpackIo receives references to them. Remaining is then assigned in the constructor body. The extra base class exists only to get that ordering, but UnpackIo probably just binds the references and does not touch them during construction. If so, ordinary private members are enough, even though they are built after the base. I still need to check UnpackIo's constructor, because any read or write of the abort word or the counter there would become undefined behaviour once the members come later.

With plain members I declare AbortWord (default 0), then Remaining, then Packed. I initialise Remaining from remainingOutput in the initializer list instead of assigning it afterwards. The list order then matches the declaration order, so there are no reorder warnings. The comment should state the reference-only assumption. NextEntry and the abort-after-writes logic stay as they are. The existing tests should pin down that the remaining-output count and abort still behave the same.